When a GPU step of a frame fails (an allocation, a copy, a kernel launch or a pass), the render today either carries on with missing data or reports a generic failure. The host cannot tell an out-of-memory condition from a failed render. Such failures should fail the frame with a status the host understands. On CUDA that means GPU out-of-memory versus GPU render failed, and on the host backend memory error versus failed. Frames must never silently use stale or empty textures.

Right now `render` documents only three outcomes. A missing output clip gives kOfxStatErrValue, an unsupported format gives kOfxStatErrUnsupported, and anything else throws a plain std::exception that the host sees as kOfxStatFailed. GPU errors also get swallowed along the way. `copyPipelineToEffectOutput` returns void, so a failed feedback copy leaves the next effect execution reading a stale "effectOutput". In `gatherInputs` an input texture of 0 is quietly skipped, so kernels sample nothing. A failed default-texture creation is only logged, or its result is cast to void. The runtime already reports the cause as a gpu::Error. What goes missing is turning that into the right status per backend. So I'll throw a gpu::RenderFailure through a helper that takes the frame's runtime and the error, and that helper picks the OFX status.

To propagate the error, `copyPipelineToEffectOutput` must return gpu::Error, just as `copyImageToEffectOutput` does. The caller then throws whenever either copy does not return Success. I considered a bool or a generic throw inside the copy. I rejected both, because they lose the memory-versus-render distinction the host needs. The header comment on `render` has to list the new statuses. Tests should check four things. A failing pass makes `process()` throw RenderFailure with the expected status and message. The outcome counts as failed. The output stays unwritten. It also needs checking what happens when no buffer manager is set.